Re-rolls can be named only one group or slot at a time, so re-rolling many consecutive groups means typing each one. Users want to write a range of groups such as "2-4". A range that reaches past the force's groups should be refused, leaving the force exactly as it was.

Today the header offers rerollForce for a single Reroll, with or without a DiceSource, and the command-line options keep a vector of Reroll. A range like "2-4" cannot be turned into concrete rerolls until the force exists, because only then is its group count known. So the options will hold RerollItems as written, and the generate header gains an overload that takes those items and the force. That overload expands them with expandRerolls and force.groupCount(). I do not want callers to loop over single rerolls themselves. If they did, a bad item partway through, such as "1,2-4" on a three-group force, would leave the earlier re-rolls applied. The overload therefore checks every expanded reroll with checkReroll first and only then applies them in order. The comment has to say that RerollError leaves the force untouched and that TableError can still come as it does for a single reroll.

The header also needs to include reroll_list.h for RerollItem. Tests should pin down several things. A failing "1,2-4" or "1,3.9" must leave the slots and force.rerolls unchanged. "2-3,1" must match generating with "2,3,1". Parsing should refuse ranges that run downward, that start at 0, or that hold slots.